The filing tests build their configuration by gluing kDevice onto each scenario's raw TOML snippet, and they compare against a stored expected file. Scenarios should instead supply their own settings and expected file, so the Samba-reading test and the writer tests stay in sync as the scenario type grows.

Right now TestparmFiling::ReadsFilingFile calls load(kDevice + GetParam().toml), so every caller has to know that the device prefix must come first. The writer tests in the other file do the same thing, and they compare against s.file as a stored field. FilingScenario is moving to member functions, settings() and file(), so each scenario assembles its own configuration and expected output. This test therefore has to call load(GetParam().settings()). Without that it would not compile once the toml field is gone. I should check that settings() still includes the device part, so the test loads the same configuration it did before.

While I'm in this file, I'll also tidy written_auth_scenarios. It will no longer copy auth_scenarios() with std::ranges::copy_if and a back_inserter. Instead it will take the full vector and call std::erase_if to drop the entries whose result is not 1. It selects the same scenarios in the same order, it just reads more simply. A test has to confirm that smb.conf.file still passes testparm for every filing scenario.